When a SQL Server backup fails because sqlpackage never writes anything, for example after a refused login, the day folder is left holding an empty file under the partial backup name. That empty file is not a partial backup and only misleads whoever looks at the backups later. After a failed export, the folder should hold nothing if the tool wrote nothing. If the tool did write something, that output should stay under the partial name.

In backupSQLServer the backup file is made before sqlpackage runs, and the tool is pointed at it through /TargetFile. It is probably created empty to guard against links planted in the day folder, but that needs a look. If proc::Run reports an error, the function returns "sqlpackage export failed for %s: %w: %s" right away and leaves the file where it is. So a tool that fails before writing anything leaves a zero-byte file behind. A tool that fails halfway leaves real bytes, and those belong under the partial name.

The fix goes in the error branch. Before returning, I Lstat the file, and I remove it only if it is a regular file of size zero. I use Lstat rather than Stat so that a link put in its place is not followed and does not count. Any non-empty file stays, so half-written output is kept for inspection. I do not delete the file on every failure, because that would throw away what the tool managed to write, and the full-disk test for streamed dumps also expects partial output to stay. The error message stays exactly as it is now.

The test uses a stub sqlpackage. It reads the /TargetFile argument, writes "PK" only when the database is named half, prints a login-failed line and exits 1. For shop, it asserts the exact error text and that the day folder is empty. For half, it asserts there is exactly one entry, that the entry is the ".partial.bacpac" file, and that it holds "PK".